The updater's version number "0.1.1" is written out by hand in several places: the main window caption, the widget preview tool and the tests. Bumping it means hunting down every copy, and they can drift apart. I want one shared source for it. Separately, the window title should be exactly the caption, with nothing appended by Qt.

Right now the main window holds its own constant for the updater version and builds the caption in FormShow by appending it to the window title. The preview program and the title bar and main window tests each spell out "Korvanta Updater v0.1.1" literally. So the version lives in at least four places. I'm moving it into a shared header, KorvantaVersion.h, as korvanta::kUpdaterVersion. The main window, the preview and the tests will all include that header and append the constant instead of hardcoding "0.1.1". The tests compare the caption against the same constant, so a version bump won't break them. What they should check is still the format: "Korvanta Updater v" followed by the version.

While I'm checking the caption, there is a second problem. Both entry points call setApplicationDisplayName, and Qt appends the display name to every window title. That means the real title is not exactly the caption. I'm switching those calls to setApplicationName. Message boxes still take their title from the name. I'll leave a comment explaining why it is the name and not the display name.